Stock totals are kept only per account, warehouse and product. Monthly figures for reports therefore have to be summed from every purchase and sales line each time. A monthly ledger is wanted: per account, month, warehouse and product, the inbound and outbound quantity, amount and line count. Existing databases must receive it on upgrade, and fresh databases must get it from the start.

The table registry in BuildTables describes 库存余额 with key text columns and kTotal/kCount sums, and BuildIndexes gives it a unique index on 授权码, 仓库, 商品编号. I add 库存月汇总 the same way, with 月份 as an extra key between account and warehouse. Every column is tagged with version 4 so the registry knows it arrives with that migration, and its unique index is on 授权码, 月份, 仓库, 商品编号. The version-4 migration creates this table and index by hand, together with triggers and a rebuild from the existing lines. So the registry's column types and the index name produced by the generic code must match that SQL, or the schema check will probably report a difference. The index should come out as ux_库存月汇总_授权码_月份_仓库_商品编号. The list-sheet loop that follows may also add an ID-order index for this table, and that still needs a look.

Tests should check three things. A fresh catalogue and a database migrated from version 3 should end up with identical schemas. The monthly rows should equal the line sums grouped by month. Keys differing only in case should land in the same row, as the unique key compares them.